The callable datatypes (native, action, op, and the function-like values built on them) read and write cell payload words directly as w1, w2 and w3, and they lean on a shared convention: w1 is the index, w2 the spec series, w3 the extra block. Every reader must know which raw slot holds which field, and any change to the cell layout has to be hunted down by hand across the code base. I want this file to stop reaching into raw payload words, so that its meaning is named and the layout can change in one place. Behaviour must stay exactly the same.

Right now this file treats a callable cell as three raw words. write_cell stores the index in c->w1, the spec series node in c->w2 and the extra block node in c->w3. spec_block, extra, compare_w1, keep_bound, reflect and make each read those slots back by number. is_valid_spec also reads w2 from refinement cells to compare their symbols against the words /local and /extern. The whole file depends on knowing that w1 means one thing for a callable and w2 means another for a word.

No one place says what each slot means, and each type reuses the slots differently. For a series, w1 is an index. For a word, w1 is a context, w2 a symbol and w3 an index. For an object, w1 is a context. For a callable, w1 is an index. A reader cannot tell from `value->w1` which of these is meant. If the layout changes, every use has to be found by hand. The nearby code is being moved to named accessors in cell:: at the same time, such as series_index, word_symbol, object_context and datatype_id. So this file should use callable_index, callable_spec and callable_extra, plus the matching setters, for its own fields. For the refinement symbols in is_valid_spec it should use word_symbol.

I could add small local helpers in this file and leave the rest alone. But the meaning of the slots belongs to the cell module, and the other files already call cell:: accessors. The accessors need to be shared so that every module reads a callable the same way. That includes context_of elsewhere, which is moving to callable_context. I will keep the changes mechanical: each read becomes a getter and each write in write_cell becomes a setter. No control flow or cast changes. compare_w1 still casts the index to int32_t before three_way. keep_bound still checks the index against natives::TABLE_SLOTS before using it as an array index. reflect still makes an integer from the index.

Edge cases to watch are the ones where types are mixed. In make, the spec argument is itself a callable, so its spec node goes through callable_spec. In keep_bound, a root may be a native or an action, and both are read the same way. The refinement cells in is_valid_spec are word-like, not callables, so they need word_symbol, not callable_spec. Mixing these up would compile and would even give the same result under today's layout. It would break silently later. compare_w1 keeps its name. It now reads poorly, but renaming it is outside this change.

Other pieces have to change too. The cell module needs the callable getters and setters. I still need to check that they map to the same words as before: index in the first word, spec in the second, extra in the third. Otherwise write_cell and every reader stop agreeing. callable_context, used by context_of elsewhere, must also read the same slot that context_of read before.

For tests, behaviour must be unchanged. Some things should be pinned down. Equality and ordering between natives go by index. Reflecting a native's body gives its index as an integer, while a function-like op gives the stored body. Making an op from a bad spec still raises bad-op-spec, and a spec that ends in /local after two arguments is still accepted. Start-up bound values are still found by index for both natives and actions.